Every filter constructor repeats the same handful of assignments: display name, group, operation type, form mode, sometimes the TotalVariation flag, and a Params assertion. This boilerplate drifts between filters and clutters the code. Each filter, the Gradient Filter included, should state its identity in one consistent place. What users see should not change.

The GradientFilter constructor sets Name, GroupName, OperationType and FormMode = 1 one by one. It clears TotalVariation and asserts that Params is non-null before adding the Factor, Operator and Perfect parameters. The same block is copied across many filters. Some copies, such as the median ones, leave out the TotalVariation line. So the default for that flag probably matters, and I still need to check what the base class initialises it to before I rely on it. I'm replacing the block with a single base-class call, Describe, that takes name, group, type and form mode. I'm using a named fmParamDialog value instead of the bare 1, so the intent is readable and there is one place to keep the assertion.

For the Gradient Filter the helper has to leave TotalVariation false and still guard Params, because the parameter registrations right after it dereference Params. A test should confirm that the name "Gradient Filter", the group "Mathematics", the filter type, the dialog form mode and the three parameters with their ranges all come out as before.